Calls in the flat interpreter loop do more bookkeeping than they need. Each frame push checks for frame room again, even when the call path has already reached a point where room could be checked once. Several pushes also save the argument top, move it to where the new base should go, and then put it back. Returns from function frames go through the general pop, which has to work out what kind of frame it is. All of this runs on every call. I want these paths lighter, while deep recursion still reports frame overflow and results and contexts come back exactly as they do now.

Right now `frames::push_made` does three things. It checks `g_frames.top` against `g_frames.end` and calls `overflow()` if they are equal, it fills in the frame, and it sets the new arguments base to whatever `stack::g_args.top` is at that moment. The flat loop often wants a base other than the current top. So at call_full, and again in the non-leaf infix path, it saves `top`, sets it to `mark + 1` or `left + 1`, calls the push, and restores it. `open_infix` does the same thing by setting the top to `mark`, pushing, and then setting it to `mark + 1`. On the way out, the quick return path uses `frames::pop_keep_result`, which is generic, even though that frame is known to be a function frame.

The fix is to split the push in two. One version takes the base directly and does no room check. `push_made` stays as the checked version, built on the new one, for code that has not already checked. The flat loop can then pass `mark + 1` or `mark` as the base and drop the dance with the top. A cheaper option would be to keep the room check inside the push and only add a base parameter. That keeps a compare and branch on every push, though, and the call's own entry is a better place to do it once. Every path into call_full also has to be covered.

So the check moves to where a call enters call_full after `decided = -1`. If the frame stack is full there, I set `stack::g_args.top = call_mark + 1` first, because that is where the push would have left it, and then call `frames::overflow()`. This edge case matters. Whatever overflow unwinds or reports should see the argument stack as it did before, so it must not see a half-built call.

I still need to confirm that every other way into call_full has already made sure of room. That includes the branch-block path, which now pushes with base `mark` after dropping the arguments. It also includes the non-leaf infix path, which pushes the operator's frame with the fitting form of `open_infix` and then jumps to call_full, where the call's own frame is pushed as well. The comment there says the leaf's earlier try checked for room. I want to verify that this is true, and whether that one check also covers the second frame pushed at call_full. If not, that path needs its own check. To keep other callers working, `open_infix` becomes a template whose non-fitting default keeps the old behaviour.

For returns I'll add a pop for a frame the caller pushed and knows about. It is templated on whether the frame is a function frame. The function case calls `context::leave_call` with the saved function and values. In both cases it restores the base from `saved_base` and sets the top to the old base plus one. The quick return in the loop and the end-of-run return in the class both pop function frames, so they use the `true` form. I should check that no frame reaching those two sites could be of another kind.

Tests should cover these cases. Deep recursion through flat calls should still raise frame overflow, with the argument top left where a push would have put it. Non-leaf infix operators with nested calls should give the right results and bases. Branch blocks that run in a native's frame should behave as before. Function returns on both the quick path and the end-of-run path should restore the caller's context and leave the result at the callee's slot.